When a transport task has forbidden routes (tariff M) but "Решать с ограничениями" is turned off, the solver refuses and tells the user to enable limits. Such tasks should be solved directly, with the forbidden routes treated as closed and no other limits imposed.

Right now RunTransportSolve runs CheckForbiddenRoutes after GridsToVariant. It refuses with kForbiddenNeedLimits whenever any cell has TariffM set. GridsToSolveState only sets that flag for M tariffs when the task is not restricted. In restricted mode the cell's Limit is already set to 0. So the unrestricted path with M is simply unsupported. The rejected alternative is to implement M tariffs through a big-M penalty in the tariffs. Closing the routes instead reuses the limits machinery that already works. In the unrestricted case, GridsToSolveState marks the state restricted. It then gives every M cell a zero limit and every other cell kNoLimit.

With that in place, the refusal check and its message can go, and the call site passes `restricted` to GridsToVariant. The variant should count closed routes in both modes. It should also know that the limits exist only because of the forbidden routes. That lets the report use a different note, and if the task turns out unsolvable, the report can explain that the closed routes are the cause. Tests should cover three cases. First, an unrestricted task with M cells solves without refusal and ships nothing on them. Second, a restricted task keeps the user's limits and the existing note. Third, an unrestricted task whose forbidden routes make it infeasible is reported as unsolvable with the extra explanation.